When one of our windows has a drop-down list open and I press Escape to dismiss that list, the whole window is cancelled as if I had pressed its Cancel button, and whatever I was editing is lost. Escape should close only the open list and leave the window alone; a second Escape, with no list open, should cancel the window as it does today. Separately, the logic that keeps a window fully on screen when it is opened should be easy to check on its own, without a real screen.

Today `installCommandKeys` creates a window-level `QShortcut` for Escape and connects it straight to the cancel button's `click`. Nothing stops that shortcut from firing while a popup, such as a combo box list, is open over the window. So one Escape both closes the list and cancels the dialog. I will connect `activated` to a lambda that clicks cancel only when `QApplication::activePopupWidget()` is null. That needs the `QApplication` include. I keep `cancel` as the context object, so the connection still goes away with the button. I also add a short comment saying that Escape belongs to an open list. One alternative is to disable the shortcut each time some list opens, but that means tracking every combo box in every window. The global popup check covers them all with one test. The check is application-wide, so a popup open anywhere suppresses the cancel. That is probably right, because Escape should go to that popup first.

`moveOntoScreen` mixes finding the screen with the clamping arithmetic. I will pull the arithmetic out into a pure function that takes an area, a wanted point and a size, so a test can feed it rectangles directly. The outer function becomes `moveInsideScreen`. Its callers need updating, and at least the channel-set window calls it. A comment will explain why the size is expanded to `window->size()`: before the first show, the frame is not known yet.

Tests should press Escape with a combo list open and check that the window stays open, then press Escape again and check that it cancels. For placement, a wanted point past the right or bottom edge should pull back so the window fits. A window larger than the area should pin to the area's left or top, because `std::max` is applied last.